Today a conversion always reads a source file whole: it starts at byte zero, detects the encoding there, and emits the full head and tail. I want to convert one byte range of a large file on its own, starting at a line start, and get output that joins with the other parts' outputs into exactly the whole file's target. Then a file can be split across separate runs. Each part has to read only its own bytes and use the encoding found at the file's start.

Right now FileByteSource opens a path and reads it to the end, and size_ comes from the whole file. SourceReader offers two paths. It either detects the encoding from the first bytes, dropping any byte-order mark, or it takes a text already in a given TextForm with nothing decoded. A part from the middle of a file can't be detected: its first bytes are not the file's start, and there is no mark there. So I give FileByteSource a constructor taking a range [begin, end). It seeks with fseeko to begin, keeps a remaining count left_, and clamps each Read to that count. It also trims size_ so that progress reporting stays right when end runs past the file.

On the reader side, I add a SourceReader constructor that takes a known SourceEncoding and sets the form from it. If the encoding says the mark has bytes, the reader fills and erases that many bytes and counts them as consumed, the same way detection does. That count is non-zero only for the first part. I pass the whole SourceEncoding rather than a bare TextForm, because the part still has to be decoded.

The batch side still needs a look. It must reject a wrap width when a part is set, and skip the head or tail as the part says. Tests should cover a range past EOF, a range with end at or before begin, and the mark skipped only in the first part. They should also check that the joined parts match the whole file's output.